When a new log file is loaded over a computed route, the output pane is emptied, but parts of the old route stay on show. The output caption keeps its old "CSV Datei Routenpunkte := N" count. The point table keeps its old rows, and probably the picture keeps the old points too. After a load, the window should show nothing of the previous route. The caption should read zero and the table should be empty until the route is run again. Otherwise users see stale results next to a fresh file.

Today clearPanes empties OutputLines, resets savedOutputRevision, marks the input as loaded and then calls NMEADatenChange and NaviChange. None of that touches what was derived from the last route. RoutePointCount, PointTable.rows, emittedPoints, ruleNotes, reducedAway and the output caption all keep their old values. So the caption still counts the old points and the table still holds the old rows over an empty pane. I could try to get the change handlers to recompute all of it. But the caption and table are only ever filled from a route run, so the simplest fix is to reset that state in clearPanes itself. That is the one place every load goes through. There I zero RoutePointCount, clear the table rows, set TableRowCount to 1 (probably meaning the header row), clear emittedPoints, ruleNotes and reducedAway, and set the caption through outputCaptionWith(s, 0). I do this before the two change notifications run, so they see the empty state.

The comment on clearPanes in its header needs to list what else it now empties. A session-level test should route a log, record the saved revision, load a second file, and check the emptied lines, rows, points and the zero caption, with no unsaved work. In the window test I run Route with Sys=6 and note the row count and caption. Then I answer Yes to the discard question, load a second file, and expect zero rows and a caption of 0. Routing again should give the same row count, with no unscripted prompts.